Three of our Win32 audio sources each carry their own private copy of the same helper that turns wide Windows strings into UTF-8: the ACM conversion code, the winmm mixer and the wave-in device. The copies are identical today, but nothing keeps them that way. A fix or behaviour change made in one place can silently miss the others. I want a single shared wide-to-UTF-8 conversion that all three use. Device names, format names and error text should come out exactly as they do now.

In the ACM file, an anonymous-namespace `utf8(const wchar_t*)` calls `WideCharToMultiByte` with `CP_UTF8` and a length of -1. It returns an empty string when the reported size is 1 or less. Otherwise it allocates n-1 bytes and converts into them. `convertibleFormats` uses it for the format tag name from `acmFormatTagDetailsW` and for `d->szFormat`. The mixer and wave-in sources have byte-for-byte copies of this helper, used for line and control names, `szPname` and `waveInGetErrorTextW` text. Nothing in the code shows a real difference in need behind the duplication.

Marking the helper `inline` in one file would not help the others. A shared header under `platform/win32` does help. Each of the three files includes `platform/win32/WideText.h` before `windows.h`, in line with the existing comment about macros, and calls `toUtf8` instead. I'm using a new name rather than `utf8` so there is no clash if any anonymous-namespace leftover survives. The header should probably avoid pulling in `windows.h` itself. Whether it declares the function and defines it in a source file, or defines it inline, still needs deciding, along with the build entries that go with it.

The shared version must keep the current edge cases. A null-terminated empty string, or a failed size query (n of 0), gives an empty `std::string`. The result holds no trailing NUL. This matters because `FailureText` tests `words.empty()` to fall back to "wave-in error N". A test should pin down ASCII round-trip, a non-ASCII name, an empty input giving an empty result with size zero, and no embedded terminator in the output.